HeldFile, the file handle a walk of the shared folder opens, keeps its own descriptor. It has its own move, destructor, read and read_at loops and its own fault-hook call, and these repeat what Reader already does for every other file read. Two copies of the same EINTR retry and close-on-destroy logic can drift apart. Wanted: reads through a held file behave exactly as before, with the same results, the same Op::read fault hook named root/relative, and the same size and mtime, but from one shared reading path.

Right now HeldFile stores fd_, size_, mtime_ns_, owner_, identity_ and shown_. It defines a move constructor and move assignment that exchange the descriptor. Its destructor closes the descriptor when it is non-negative. read and read_at call injected_fault(Op::read, shown_) and then loop on ::read or ::pread until the call stops failing with EINTR. Reader probably carries the same logic, and the header comment on Reader describes the same never-waiting open. The copy exists only because HeldFile needed the raw descriptor.

My plan is to have HeldFile hold a Reader built from the fd, identity.size and the shown path, and to forward read and read_at to it. Reader then owns closing the descriptor and moving it, so the hand-written move operations and the destructor go away and the defaults are used. I won't drop down to Reader::open_regular, because HeldFile's open goes through open_below's own walk under root. So Reader gets a friend declaration for HeldFile and a forward declaration of the class. That lets HeldFile use Reader's fd-taking constructor and reach reader_.fd_ for fstat in identity_now. size() comes from reader_.size(), and mtime_ns() comes from identity_.mtime_ns, so the duplicated fields disappear. The friend WayFolder on HeldFile looks unused once fd_ is gone. I still need to check that nothing reaches into HeldFile's private fields.

Tests should pin down a few things. An injected read fault on a held file should still name root/relative. size and mtime should equal the values captured at open. A moved-from HeldFile must not close the descriptor twice. read_at must leave the position alone and return 0 at or past the end.